Several engines temporarily override a global setting while they run and must put it back when they leave, including on an early return with an error code. Each file currently writes its own small restore helper, and they differ in shape. We want one shared, reusable way to do this so the behaviour is identical everywhere and easier to trust.

In this file a local template, Restore, saves a global reference, assigns a temporary value in its constructor, and writes the saved value back in its destructor. Copying is deleted. RandomizationSEF uses it to force reseTypeEv to 1 and optmain to 'D' for the length of the run, so the stored resemblances are read as nominal. Another engine, ChRank_Phylogeny_x_Trait_Assembly, has its own ad-hoc struct that saves rese_opt and restores it in a destructor, and it assigns reseUsed by hand on the next line. These are two copies of the same idea, written differently. I am moving it into foundation/ScopedValue.h as ScopedValue<T> with the same constructor shape: a reference plus the value to hold during the scope. Each site then becomes a one-line declaration. I keep the local template's semantics, including deleted copying, so nothing about timing changes.

Other hand-written restorers in the project probably exist too and still need a look. A test should check that the global holds the temporary value inside the scope and gets back its prior value on normal exit and on an early return.